Whether a user without the purchase-price right may move items into a price group is decided only by looking at the target group: if it prices from the purchase price, the move is refused. That refuses harmless moves and lets through harmful ones. Taking an item out of its group with "x" is not checked at all, and neither is a group whose fixed margin would silently overwrite the item's own. The item card, repricing and import should each refuse a move exactly when the group card would: when it sets a new sale price from the purchase price or overwrites figures the clerk cannot see.

Today the item-side routes call PriceGroupPricesFromPurchase(code). It opens every CenSkup row with that Zkratka, then returns true if any of them imposes recalculation or carries a purchase rule. GroupPurchasePricing wraps that in a Through with kGroupPricesFromPurchase. The repricing form calls it when the price-group box is ticked. The question it answers is "is the target group a purchase-pricing group?", not "does this move change how this item is priced?". An item already in an identical group, or one that already recalculates by the same margin, is refused for nothing. An item under a group without "vlastní" whose fixed margin differs from the item's stored one gets that margin written over its own, and nothing stops it. Moving to no group is never asked about.

The group card already reasons per item, through ItemMoveEffect, which compares what Applied gives under the old group with what it gives under the new one. The fix is to route the item-side moves through that same decision rather than a second, coarser one. Then a move needs the right on one route exactly when it does on another.

I am adding a small TPriceGroupMove object built for one target code. It reads the target group once, and it reads each source group lazily, caching them by the code as the moved items spell it. A repricing run over hundreds of marked items then reads each group only once. Of(from, item, after) asks ItemMoveEffect and turns the effect into an answer. OfNew covers imports of new items, which have nothing stored to overwrite: only a purchase rule in the target group, or a recalculation the item does under it, counts, and NewItemEffect says exactly that. The answer wording depends on whether the target exists. If it does, the text names the group; if it does not (an empty or unknown code), the text is about leaving the group. The ItemFigures effect gets its own message about overwriting figures. I still need to check that StoredGroupStateOf handles the case the old loop covered, a firm holding two groups under one code.

ItemMoveEffect gains an `after` parameter because the routes change the item's own settings in the same step. Repricing can switch Prepocitat off, or set TypHodnoty, while it moves the group. The "will" side must be computed from those new settings, not the stored ones; the old three-argument form stays and passes the item twice. The overwrite check still compares against the stored item, since that is what gets lost.

Figures are doubles and long doubles read from the database and typed on cards. Comparing them with != would call 10 and 9.9999999 a change, which would refuse a clerk for a difference nobody can see. So I am comparing through SameFigure, which rounds both sides to kCardPercentDecimals. I am applying it in GroupChangeEffect too, so the group card and the moves keep agreeing. PriceListApi.h is then no longer needed here.

The header loses the old functions and their message, and it gains TItemPricing, the class and the new strings. The repricing form has to walk its run's items, stop at the first refusal and name that item, and let the kind combo follow WritesKind. The item card, its "x" and the import also need moving over. The tests should pin down the following. A clerk is refused a group that imposes recalculation, and a fixed margin that differs from the item's own, and the card keeps its group and figures. The clerk may take a group that keeps own settings or imposes the margin the item already has. "x" from an imposing group is judged the same way. The owner takes every one of them.